Adding a file as a by-value or OLE attachment reads the whole file into memory and keeps it there. It is held again when the attachment is saved and when the message is written. Large attachments should not be held whole in memory. The attachment should still be the file exactly as it was when it was added. Saving it with SaveAsFile and saving the message must still give back the same bytes.

Today Attachments::Add, for olByValue and olOLE, calls read_all on the source and stores the result with set_content. SaveAsFile passes a.content() to write_file. When the message is built, attachment_part gives a.content() to set_data. So a multi-megabyte file sits in a std::string for the life of the item and may be copied again. I want to copy the source into an unnamed file in the profile's spool folder when it is added, and keep that as the content source. Pointing at the original path would not do, because edits made later would leak into the attachment. That is the olByReference behaviour. size() should come from the file's byte count. SaveAsFile should stream into the target file descriptor. The GMime part should read from a reopened descriptor, with a fallback to the in-memory bytes for anything that is not file-backed. Link attachments keep their read_all path.

The test should attach a large binary and then overwrite the source. It should check that source() is still set, so nothing was loaded into memory, and that size() is right. SaveAsFile must return the original bytes and leave source() still set. Finally, saving the item and parsing the stored message must yield the original content.